On a first start in an empty program folder with no phases.dat of the user's own, the program does not open the event file straight away and may stop to ask something in a message box. In batch or offscreen use this waits for ever. When the user has no phase table, the one shipped with the program should be used, so the file opens with no question asked.

Right now CEqApp::run passes localDirectory, programDir and phaseDirectory to travel.readPhases. So phases.dat is only looked for in the user's own folders. In a fresh program folder there is none, and readPhases probably reports that through ctx_.messages, which I think ends in a message box. The seismo tables are already loaded from the folders that views::tableFolders resolves, so the phase table is probably the odd one out. I want to first check with findDataFile whether localDirectory or programDir holds a phases.dat. If one does, I pass programDir as before. If not, I pass shippedDataDirectory() in its place, so a user's file still wins. I'd rather do this than change readPhases, whose signature stays as it is. I still need to look at whether phaseDirectory can make the check miss a file it would have found.

For the test, I add an optional extra environment to runTellurix and give it a timeout. After about 60 s it kills the child and returns -1, so a waiting dialog fails the test instead of hanging it. The new test runs a first start in an empty temp folder with TLX_STARTUP_TIMING=quit and expects exit code 0.